Time-axis tick labels near the chart's edges currently get drawn partly outside the plot widget and end up clipped or cut off. Any label that cannot fit completely within the chart's width should be left out, so that every label shown is readable.

Right now MarcadorTempo::generate fills a struct e with the pixel span (pixelMinimo, pixelMaximo) and the spacing, then takes whatever indices EscolhaRotulos::escolhe returns and turns them into ticks and labels. The pixel range is taken from the axis start and length. Labels are centred on their tick, though, so half of a label's width can stick out past the axis ends. The selector apparently only checks positions against that range, not whether the whole label fits inside the widget. That is why labels at the extremes get cut off.

I'll filter the chosen list after selection. While the last label's pixel plus half its width is greater than m_eixo->parentPlot()->width(), I drop it. While the first label's pixel minus half its width is below zero, I drop that one too. Only labels at the two ends can overflow, so trimming from both sides is enough. Checking isEmpty guards against the list running out. I leave the selector alone because it works in axis pixels and does not know the plot's width. Tests should check that a label which would cross either edge is dropped, that a label touching exactly zero or exactly the width is kept, and that an empty result causes no crash.